Pasting a copied amount, currency sign and thousands separators included, into a money field is refused. The same field should take it as the plain number. Keys should also behave alike in every number field: refused keys type nothing, and the full stop and the keypad's decimal key type the regional separator.

Today NumberFilter is only a validator, and it exposes TakesKey and TypedChar publicly. Each field that wants key handling wires it up on its own. ClosingCostsDelegate, for example, has an eventFilter that looks up the line edit's validator and swallows key presses the filter does not take. That filter only blocks keys. It never turns the keypad's decimal key or a full stop into the separator, as the class comment promises. Its validate keeps taken characters and otherwise requires each refused character to be one the field showed on entry, so a pasted "$4,000" with its sign and grouping gets refused. Rather than copy more key logic into every delegate, I make NumberFilter an event filter itself. It drops keys it refuses and re-sends a decimal key as the separator through QCoreApplication::sendEvent. TakesKey and TypedChar then go private, and the delegate just installs the filter.

In validate, I drop currency symbols, blanks and group separators, and shift pos back for each one dropped before the cursor. A group separator counts only when it follows a digit and comes before exactly three digits. That way "6.5" stays six and a half in a region that groups with full stops. A test should paste an amount carrying a currency sign and separators into a closing-costs cell and check the stored value.